The drawing code's image blend picks its SSE2, AVX2 or AVX-512 kernel with its own processor probe, capped by its own environment variable, TOOLBOX_CG_VECTOR. The column sums elsewhere cap theirs with TESSERA_VECTOR. So one test run can exercise narrower kernels in one place and the widest in the other, and the narrower blend kernels can go untested. I want one cap, TESSERA_VECTOR, to govern every vector kernel the same way. I also want the premultiplied row blend available to the whole toolbox instead of being private to image drawing. The blended bytes must not change at any level.

Today CGContextDrawImage's identity fast path, for rows already in canonical order, calls BlendRowCanonical. That function keeps a function-local static filled once by ChooseBlendRow. ChooseBlendRow reads TOOLBOX_CG_VECTOR and calls __builtin_cpu_init and __builtin_cpu_supports itself. It picks BlendRowAVX512, BlendRowAVX2, BlendRowSSE2 or BlendRowPortable. The kernels divide by 65025 as a multiply by kDivMul and a shift by 45, which is exact below 1.45e9. Groups of all-opaque sources take a shorter 16-bit road, (m + 127) / 255 computed through 0x8081. Every vector tail falls back to BlendCanonicalPixel, so each byte equals the scalar formula in BlendPixel.

The problem is that this dispatch duplicates logic that the column-sum code in rowsums.cpp also carries, and under a different variable name. rowsums reads TESSERA_VECTOR and this file reads TOOLBOX_CG_VECTOR. A sweep that sets one cap per run therefore probably leaves one of the two families at its widest level. The probing and cap parsing should live in one place, and both kernel families should ask that place for the level. The rowsums side already moves to a shared CPU level query and switches over AVX512, AVX2, SSE2 and a portable default.

I could just rename the environment variable here, but that keeps two copies of the probe that can drift apart. One example is the rule that sse2 or avx2 also rules out AVX-512. Another is the check that SSE2 is present on 32-bit x86, which is not a given there. Instead I'll move the whole row blend, with the exact division, the opaque shortcut, the per-level kernels and its chooser, into a toolbox-wide header, PixelBlend.h, exposed as toolbox::BlendPremultipliedRow. That function should take its level from the shared CPU level query rather than from getenv. This file then includes PixelBlend.h and calls toolbox::BlendPremultipliedRow in place of BlendRowCanonical. It can also drop immintrin.h, the TOOLBOX_CG_X86 macro and string_view, since nothing else here uses them. BlendPixel stays here for the non-canonical layouts, and GlobalAlpha is untouched. The header comment now describes the fast path as handing rows to the toolbox's row blend, whose vector kernels give the same bytes as the formula here.

Several edge cases have to carry over unchanged. Row lengths that are not a multiple of 4, 8 or 16 must still finish through the narrower kernels and then the per-pixel tail. The portable path must keep its memcpy when A is 255 and the source alpha is 255. Non-x86 builds must compile the vector code out and land on portable. A 32-bit x86 processor without SSE2 must still get the portable loop. The choice should still be made once per process, so rows pay nothing for it. I also need to confirm what the shared level query does with an unrecognized cap value. The old chooser treated anything else as no cap, and I'd rather keep that behaviour than guess.

Beyond this file, anything that documented or set TOOLBOX_CG_VECTOR needs a look, probably scripts or test sweeps. Those should set TESSERA_VECTOR from now on. The moved code keeps its target attributes on each function, so the build flags for the new translation unit should not need changes, but I'll check.

For tests, the existing exactness tests already compare drawn bytes against the formula, including odd widths, clipping and the bytes around the target. They keep guarding bit-for-bit agreement at whatever level runs. I'll add one test that reads TESSERA_VECTOR and checks that the current CPU level honours it. For portable the level must equal Portable, for sse2 it must be at most SSE2, and for avx2 at most AVX2. With no cap set, the test skips. A cap that was silently ignored would otherwise leave the narrower kernels untested on a wide machine.